Opening a database by bare name puts it in the program's folder, but the code that checks beforehand whether that database already exists works out the location on its own. The two can drift apart. If they do, an existing database gets the schema applied again, or an absent one is called invalid. The existence check should always look at exactly the file that will be opened.

Today CSQLite::OpenFile builds its path inline. A name containing neither '/' nor the native separator is prefixed with ProgramFolder(), and a separator is added when the folder lacks a trailing one. OpenDatabase repeats the bare-name test and then uses QDir(ProgramFolder()).filePath(sFile) to check existence. That is a second formula, and it joins the parts differently. I want one rule. I'll move the resolution into a static CSQLite::FilePath, declared next to OpenFile, and have both OpenFile and OpenDatabase call it. OpenDatabase then no longer needs QDir or basProgram.h. A static function fits because resolving a name needs no open connection. Copying the formula, or exposing it through the existing globals, would just leave two places to keep in step.

I'm also rewrapping the Exec comment so one more of its lines stays within width. That changes no wording. A test should pin down three cases. A bare name resolves into ProgramFolder() with exactly one separator. A name containing either separator is returned unchanged. For a bare name of an existing file, OpenDatabase reports that the file existed and does not apply the schema again.